When a server answers PASV with an address written as words (such as "a.b.c.d") or with padded fields (such as " 127. 0. 0. 1"), a directory listing should still succeed. The data connection should go to the control connection's peer. The announced host should be recorded in a normalized form: padded digits trimmed into a plain dotted address, and words kept as given. This matters because such servers exist and users expect their listings to work.

The passive reply parser is strict today. Its existing tests expect an EIdException whose message quotes the field it could not read, such as "137.". A server that names its host with words, or pads each octet with spaces, probably hits that strict path and fails the transfer before any data flows. That is overly harsh, because the announced host is often useless anyway, and the control connection's peer is a reliable place to send the data connection. So I want to connect to that peer and only record what the server announced in PassiveReplyHost. Padded numeric fields should be trimmed to "127.0.0.1", and word hosts kept verbatim. The unreadable-field error still has to apply to cases that really are malformed, so the existing PassiveReply tests must keep passing.

The test should use ScriptedTransferTest to script a full login, then two PASV/LIST rounds, one per announcement form. Each round should assert that ListingLines holds the single listing line and that PassiveReplyHost equals the expected text. This proves the data socket actually reached the scripted server, not the announced address. I still need to check that the transfer support header offers a PASV reply with arbitrary announced text.